The socket class carries public accessors that no caller appears to need: a per-socket trusted-authority file for TLS, a flush timeout that is kept but never used, linger setters and a linger-timeout getter, a query for whether connecting ahead is on, and a "full" check on the buffer class. The cookie class also exposes per-cookie Secure flags. This surface has to be documented, reset and kept consistent, but buys nothing. The wanted outcome is a smaller interface: TLS connections take the extra trusted authority file only from what the TLS channel reads from the environment, and the unused knobs disappear.

Today a TLS connection picks its extra trusted authority file through tlsCaFileInUse(). That helper returns m_tlsCaFile when it is set, and otherwise TlsChannel::CaFileFromEnv(). Both startHandshake() and StartTls() pass its result into the TlsChannel they build. SetTlsCaFile guards the value with "Cannot change TlsCaFile if not closed", matching SetTls and SetTlsHostName. The header comment describes this two-level rule. Alongside that, the class stores m_flushTimeout, which its own comment marks as "kept, not used". resetSettings() still puts it back to 60, and the Close comment lists FlushTimeout among the settings that reset. TBuffer::Full(), ConnectAheadEnabled(), SetLingerOnOff, LingerTimeout and SetLingerTimeout are thin accessors with no behaviour of their own.

The need is plain surface reduction. Each of these members is something a reader has to understand, the Close documentation has to list, and resetSettings has to keep in step. Before deleting anything I have to search the whole project for callers of every accessor, including TCookie::secureFlags in the cookie class, which goes for the same reason. I expect to find none or only trivial ones, but I cannot assume that.

For the CA file I considered keeping the member and dropping only the public setter. That would leave a field that is always empty and a helper whose only live branch is the environment lookup. Calling TlsChannel::CaFileFromEnv() directly at both construction sites is clearer. It keeps the existing timing: the environment is still read at the moment the channel is built, at Connect for startHandshake() and at StartTls for an upgrade. So someone who changes the environment between connections still sees the new value, exactly as the empty-member path behaved before. The header paragraph should say that TlsHostName and the file named by CaFileFromEnv() both count at Connect, and point to net/TlsChannel.h for the trust rules.

On linger, only the setters and the timeout getter go. LingerOnOff() stays readable, and m_lingerOnOff and m_lingerTimeout stay because close behaviour and Abort still depend on them. resetSettings() still restores wsLingerOn with a timeout of 0. With the setters gone, the default abortive close becomes the only linger configuration a caller can choose, apart from what Abort does for its own connection. The Close comment already warns about that abortive default, so I leave it alone. I only drop FlushTimeout from the list of settings it resets, and remove m_flushTimeout together with its reset line. SetConnectAhead stays; only the query disappears, and m_ahead keeps doing its job.

Edge cases are few. An existing caller that set TlsCaFile would no longer compile. That is the intended signal, and such a caller would have to move to the environment setting instead. The TLS setters that remain still throw unless the state is wsClosed. TBuffer keeps Size() and Count(), so the send queue logic is unaffected as long as nothing outside the class used Full(), which the search has to confirm.

Tests should pin down that a TLS connect with no host name override still sends Addr and checks the certificate against it. They should also check that an authority file named through the environment is honoured both on Connect and on StartTls. A close should still leave linger on with a timeout of 0, and a handshake failure should still fill TlsErrorText and close the socket as after a refused connect. A build of the whole project is the check that no removed accessor is still referenced.